Listing a ledger's entries always copies every matching row into the cursor, which is slow and memory-heavy for large ledgers such as the All view. Code that only reads rows once should be able to walk through a query's results without the cursor keeping them.

Right now LedgerCursor::query goes through load, and SqliteConnection::run collects every row into StatementResult as a vector of SqlValue vectors before anyone sees them. For the entry listing views (Recent, ThisMonth, All, ChosenMonth, DateRange) that means one full copy of every matching row. I want a cursor-level forEachRow that takes the SQL, the params and a visitor, and hands the visitor a RowReader for each row. It closes the cursor first, returns notConnected when there is no open connection, and then passes straight through to the connection's each. I'd rather build this on the connection's stepping loop than add a lazy mode to the cursor. That keeps the cursor's stored-row semantics as they are, and run can just become a collecting visitor over each.

The header now needs the full sqlite_connection.h include, because RowReader appears in the signature, and it needs <functional>. The listing code also has to change. Its view queries become an SQL-and-params pair read by fixed column positions, probably through forEachRow. RowReader::text is valid only while the visitor runs, so callers must copy the text out. Tests should check that forEachRow visits every row in ORDER BY 我的日期, 我的编号 order. They should also check that it leaves the cursor closed, fails cleanly when disconnected, and reports a parameter-count mismatch.